The one-pixel hairline rule is written out again in nearly every view: the daily card, the sweep guide, the glossary, the how-to page, the place picker, the task rows and the task list each keep their own tiny divider widget or event-filter painter. The copies drift in small ways (opacity, size policy, how they paint). The views should share one rule so that dividers look and behave the same everywhere and a change to the line happens in one place.

In this card panel an anonymous-namespace Divider widget is declared. It fixes its height at 1, expands horizontally, and fills its rect with Kiv::hairline() at the default opacity. It is used twice: above the PlaceDayChips when there is a task, and once more before the button row. The other views hold near-identical classes. Some pass 0.7, 0.5 or 1.0 to Kiv::hairline. The place picker's Hairline never sets a size policy. The task-row divider paints through an event filter on a plain QWidget instead.

I'm moving all of them onto a shared HairlineRule in views/ink. It takes an optional opacity and an optional parent, so the default one-argument form here matches what Divider painted. Here I drop the local class, include the new header and construct HairlineRule(this) in both places, keeping the conditional placement around m_chips. The QPainter include may now be unused; that needs a look. The shared rule must keep the 1-pixel fixed height and the horizontal expansion this card relies on. A test should check that the panel's rules are one pixel tall, stretch across the column, and that only one appears when there is no task.